When someone long-presses to save an image on the home screen and the image comes from a plain (non-base64) data address, the saved file is wrong. It holds the address text still percent-encoded, for example "%3Csvg…", and not the real bytes. The result is a broken image. Saving should give the exact bytes the address describes, decoded the way a browser reads them, so that inline SVGs and similar images save correctly.

Today `dataAddressBytes` checks for the "data:" prefix, finds the comma, and bounds the address length. It then splits out the meta part. It decodes the payload only when the meta ends in ";base64". In every other case it returns the text after the comma as it stands. Per the data URL form, that payload carries its bytes percent-encoded, so a pressed inline SVG comes back as literal "%3Csvg…" and never as "<svg…". That is the whole cause. The base64 path and the `webimage::kMaxBytes` check after it are fine.

I'll add a small percent-decoder in an anonymous namespace and run it in the non-base64 branch. I am not reaching for an existing URL-unescape helper. GLib's unescape returns nothing on a malformed escape or an escaped NUL, and I want browser behaviour: a "%" not followed by two hex digits stays a literal "%", and a decoded NUL is just a byte. A short hand loop with a hex-digit helper is enough. I have to watch the bounds. The lookahead needs `i + 2 < text.size()` before reading two characters, so a trailing "%" or "%4" passes through unchanged. Upper- and lower-case hex both count. Decoding only shrinks the text, so the size bound before decoding still holds, and the byte limit is still checked afterward.

Tests should pin down several cases: "%3C" becomes "<", mixed-case hex decodes, "%zz" and a trailing "%" or "%4" stay literal, "%00" gives a zero byte, and base64 payloads are not percent-decoded.